Drawing LWM polygons is slow when the view is zoomed in or the map is drawn in bands, because most polygons then fall entirely off the drawing surface and we still compute and place every vertex for each one. Off-surface polygons should be skipped cheaply, while keeping the output pixel-identical. That includes the pen state carried into the next polygon, and the behaviour when marks or the info output are being produced must not change.

Today the polygon routine picks the brush and then clears `shape_` and places every point through `vertex`, whether or not the result lands on the surface. A polygon's points all lie within its LOD13 cell, which is 256 units square at `x0_ + groupColumn * 256`, `y0_ + groupRow * 256`. A point's byte can place it from just over one unit before the cell's west or north edge up to its east or south edge. So I can bound the whole polygon without touching its points. I pad the box by two units on each side, map the two corners through `c_.pixel` into a `PixelBounds`, and ask `c_.outside(..., 2)` whether it misses the surface. This is probably cheaper and safer than computing each polygon's exact bounds, which would mean decoding every point anyway.

The skip runs only when `marks_` is unset and `c_.info` is null. Marks and the info painter presumably need every polygon, so those paths stay as they are. One side effect has to survive the skip. In version 300, a point with a nonzero flag selects the `colour::kEdge` pen during placement, and the next polygon may be drawn with that pen. So I scan the flags and select the edge pen if any flag is set before returning. The brush is selected before the early return, so that state stays consistent too. A test should render zoomed in and in bands, compare the output pixel for pixel with an unculled render, and include a flagged v300 polygon off-surface followed by one on-surface.